The scoring and typing classes mix naming styles. They have PascalCase members and factories like FinishPassTest, GradeExercise, TestScore and ExerciseScore next to camelCase ones like message and grossSpeed. The public API should use one consistent camelCase convention so callers and tests read uniformly, with no change in behaviour.

This test checks that a net speed in hundredths gives the same score through both scorers. PassTestScore::FinishPassTest should score hundredths / 100 percent, and ExerciseGrade::GradeExercise over 100 minutes should score hundredths / 10000. Both messages should end in GoOn exactly when the score passes. The scorers are being renamed to camelCase. The factories become compute, TestScore and ExerciseScore become score, ScorePercent becomes percent, and ElapsedMinutes becomes elapsedMinutes. The static helpers must then take new names that don't clash with those fields: elapsedMinutes becomes wholeMinutes, and netSpeed becomes netSpeedFor, since netSpeed is now the field. So this test has to follow the new names.

I'm renaming rather than adding wrapper aliases, because aliases would keep both styles alive. The assertions and their arithmetic stay identical. This test should still pin down that the two scorers agree to the hundredth and at the pass boundary. Other callers of the old names, such as the grading tests and PassTestScore itself, need the same update, and I should look for any others.